From Python, the layout call returns each residue's chain id, sequence number and name, but not its insertion code. That leaves inserted residues ambiguous. Python also has no way to get the per-residue-type maximum accessibility that annotate's rsa divides by. It needs that value to turn absolute accessibility into relative accessibility itself, and it should be NaN for a residue type that has none.

Today `residue_lists` builds three parallel lists (chain ids, seq ids, residue names). It packs them into a 3-tuple, and the "layout" docstring describes that tuple. I'm adding `ins_code` as a fourth list. Rather than copying the per-item error handling a fourth time, I'm switching to an array of four `PyRef` lists and an array of items per residue. If any item is null, all of them get released with `Py_XDECREF`. Any Python caller that unpacks three elements will break, so callers probably need a look.

For the maxima I'm adding a METH_O function. It takes any sequence through `PySequence_Fast` and returns float32 bytes. Each value comes from `engine::max_accessibility`, the same table rsa uses, so the numbers can't drift apart. An unknown name gets quiet NaN. Tests should cover the 4-tuple order, a residue with an insertion code, known names matching rsa's divisor, NaN for unknown names, and an empty sequence.